When an editor has focus, a window command's shortcut is lost if the editor's own key map also uses that key. For example, a script command bound to Ctrl+L never runs; the editor deletes a line instead. Window commands should keep their keys while an editor is focused.

Today the editor control handles a key press itself whenever its own key map has an entry for it. A window action with the same shortcut, such as one a script adds later with Ctrl+L, never sees the key. TEnhancedSynEdit has a static hook, IsWindowShortcut(), which it probably consults before using its key map. I need to install a predicate there from the TDocuments constructor. The predicate walks m_window->ActionList->Actions() and answers true only for a non-empty key that an enabled action lists among its shortcuts(). Checking the live action list on every press, rather than taking a snapshot, means actions added after startup are covered. Skipping disabled actions means the editor keeps the key when the command cannot run.

The predicate captures this, so the destructor has to reset the hook to nullptr, just as it already clears EditorGlobals().CommandHandler. A test should add a Ctrl+L action after setup, focus the editor, and press the key. It should check that the action ran once and the line count is unchanged.